A backup job cannot be stopped once it has started. A stop should end it cleanly at whatever step it has reached, even while the server is holding one of its queries. The older archive must stay untouched and no temporary files may be left behind. Today a job killed half-way leaves its temporary folder and partial files, and nothing ever removes them. "localhost:PORT" may also reach whatever server owns the local socket instead of that port. Callers, the command line included, need to be able to wait for a job's thread to end.

Today `StartBackupJob` only reports whether a job was started. The thread that runs the job is out of the caller's reach, so the tests wait only for the outcome box. The job's thread may still be running after that, touching the fixture's folders or the client library while the next test sets up. I want `StartBackupJob` to hand back the `std::thread` itself. `Run` checks that it is joinable, waits for the outcome, then joins. The test with four jobs at once keeps an array of threads and joins each one. The command line needs the same: it has to wait for the job before it restores its signal mask and picks an exit status.

The real need is a stop. The request gains a shared atomic flag that the job reads between its steps, and a stopped job ends as `Stopped` with the end text "Error occured" and the cause "Stopped on request". Checking the flag only between steps is not enough. If the server holds a query, for example on a table locked for writing, the job sits in a read until the read timeout, which takes minutes. So a stop has to cut the job's connection from outside while the query waits, rather than wait for the client library to return. That is probably why the connection handling moves into its own internal unit and is no longer a plain handle closed on unwinding.

For tests, I want one table of cases covering every step: the flag set before the job starts, and the flag set when the status text reads "Connecting..." or "SELECT * FROM `item`". The status echo is replaced by a small class that runs a callback on every text. Two more cases set the flag from the existing test hooks, after the dump and before the copy. In every case the result must be Stopped with exactly that end text and cause. The old archive must still read "older", the target folder's first entry must be the archive, the temporary folder must be empty, and the message box must have received nothing.

For the held query, a helper opens its own connection and locks `item` with LOCK TABLES ... WRITE. It then polls the process list for a query on the test database in state 'Waiting for table metadata lock', giving up after 2000 tries 10 ms apart. Once such a query appears, the test sets the flag and waits at most 20 seconds for the outcome. It then expects Stopped and no archive.

Leftovers from a killed job need a different rule. A job that is killed never runs its unwinding, so its folder in the temporary directory, named "vaultwick-<pid>-…", and its ".vaultwick-part-<pid>-0" file in the target stay there forever. The next job should remove the ones whose owner process is gone. The pid has to be checked, because a job running at the same time in another process must not lose its files. In the first archive test I fork a child that exits at once and reap it, which gives a pid that is surely dead. I then plant both kinds of leftover under that pid. The test's later checks that nothing is left over probably need a look to confirm they cover both.

Finally, the client library treats the host "localhost" as the local socket, even when a port is given. The address parser now records whether the port was given. When it was, the job must connect by TCP to that port. A test uses "localhost:<server port>" and expects Complete.